The roll/pitch/yaw tests compare the three angles in two different ways. CalcRPY's pure-turn test uses its own lambda, which takes the expected angles as loose numbers plus a trailing diagnostic value. The whole-grid test writes out three separate near-comparisons inline. This duplication makes cases hard to scan and easy to get wrong. I want one shared way to check that a read-back Rpy matches an expected Rpy, with a default tolerance. The fixed pure-turn cases should read as a plain table of matrix and expected angles, so that adding a case is one line.

Today, CalcRPY.PureTurnsGiveBackTheirAngle defines a lambda `expect` inside the test. It takes an Rpy, three bare expected doubles, and an extra `a` that it streams into each EXPECT_NEAR message. The five fixed cases each call it by hand: roll ±90, pitch ±89.5, and roll 120 read back turned over as 300/180/180. A loop over yaw from -720 to 720 in steps of 12.5 calls it too, and so does the pitch-120 check after wrapping roll and yaw with std::remainder. AnglesRebuildTheMatrixOverTheWholeGrid cannot reach that lambda, so it repeats three EXPECT_NEARs at 1e-9 inside its `fabs(pitch) < 89.0 && fabs(roll) < 89.0` guard. The comparison logic lives in two places, and both hard-code the tolerance.

I plan to put a small free function in the anonymous namespace next to `Read`. It takes the actual Rpy, an expected Rpy, and a tolerance that defaults to 1e-9, the value every current call uses. Passing an expected Rpy instead of three doubles lets call sites use brace initialisers such as {90, 0, 0}. That keeps the fixed cases compact enough for an array of structs, each pairing a Matrix4 with its expected reading, checked by one range loop. The comment about a roll beyond 90 being reported turned over moves onto that table entry, so the reason for the odd 300/180/180 stays visible. I keep the fixed cases, the yaw loop and the pitch-120 remainder check separate. The yaw expectation depends on `modgeo(a)` and the pitch check post-processes the reading, so neither fits the static table cleanly.

For the grid test, the yaw comparison is not direct. The yaw difference is wrapped with std::remainder(r.yaw - yaw, 360.0) and compared against zero. I can still route it through the helper by building the actual Rpy as {r.roll, r.pitch, wrapped difference} and the expected one as {roll, pitch, 0.0}. That is the same three checks at the same tolerance, just packaged. The guard condition and the separate EXPECT_LE on the wrapped roll stay as they are.

One trade-off is diagnostics. The lambda's trailing `a` printed the input angle on failure. The shared helper carries no such message, so a failing yaw-loop iteration no longer names its `a` directly. Near failures still print the actual and expected values, which usually identify the case. If that proves too thin, a SCOPED_TRACE in the loop would restore the context without widening the helper. I also need to make sure no test still calls the old lambda. The companion point helper in the other test file is being reshaped at the same time, and this one should not depend on it.

The behaviour pinned down should not change. Every existing expectation keeps its values and its 1e-9 tolerance. After the rewrite, the suite should pass on exactly the same cases it passes today, and any case that failed before should still fail. The table just makes it obvious where a new pure-turn case goes.